The account-management tests seed users in a long-winded way. The helper that creates a web user and its matching ACL row builds a prepared statement by hand, binds each value, and then runs a second insert separately. It depends on a file-level typed null value for the admin column. Nearby tests are being tidied in the same spirit, and this one should follow. Seeding should read as a short, declarative step, in line with how the suite sets up other fixtures. The check after clearing a note should confirm in one comparison that only the note changed.

Right now `insert` opens a `QSSQL` query and prepares an insert into `www_users` with three placeholders. It binds the login, a freshly generated `mcrypt_hashpw` hash and an admin value, and checks `exec` with `QVERIFY`. After that it issues a second `TestDb::exec` for `qml.acl`. The admin parameter defaults to a file-scope `Null`, which is a `QVariant(QVariant::Int)`, so that a plain user gets a SQL NULL. Callers pass the ints 1 or 3 for admins. This is a lot of machinery for two fixture rows. `QVERIFY` inside a void helper also only returns from the helper, not from the test that called it.

I want both statements to go through the shared seeding macro, `ZRN_SEED`, in one call. I still need to confirm that it takes several statements and reports a failure properly. Once the SQL is a literal string, the admin value becomes a SQL fragment and not a bound variant. A `const char *` that defaults to "NULL" expresses that directly and makes the `Null` constant unnecessary. The callers change to pass "1" and "3". I could keep binding and only wrap the prepared query, but that keeps the verbosity I am trying to remove. The ACL insert already uses `arg()` substitution, so doing the same for `www_users` makes the helper consistent.

Substituting strings means quoting matters. The logins the tests use are "spravce", "Novak", "Řezáč", "druhy" and "zeta". None of them contains an apostrophe, and the non-ASCII one is fine inside a quoted literal. The hash comes from a bcrypt-style alphabet, letters, digits, "./" and the "$" separators, so it cannot break the quoting either. The admin fragment goes in unquoted on purpose, so NULL stays NULL and the numbers stay numbers. I pass all three through a single `arg(login, hash, ...)` so that nothing in one substituted value gets treated as a placeholder for the next.

In the note-editing test, the check after clearing `poznamka` currently makes two separate queries: one for the coalesced note and one for `heslo`. The earlier `row` query builds `concat(heslo,'|',poznamka,'|',idlist)`. In MySQL, concat returns NULL as soon as any argument is NULL, so that query cannot be reused once the note is cleared. Wrapping the note in `coalesce(poznamka,'NULL')` lets the same `row` serve both assertions. The second assertion then expects `sha1 + "|NULL|3, 1,x"`.

That combined comparison is also stricter. It pins down that clearing the note leaves the hash and the id list untouched, where before only the hash was checked. The first comparison must still give `sha1 + "|pozn|3, 1,x"`, which the coalesce does not affect. The admin-setup and refusal cases should keep seeding "druhy" as admin 3 and "spravce" as admin 1, and the id lookup for "spravce" should still find the row. If the seeding macro fails loudly, a bad insert now shows up at the point of setup and not as a confusing later mismatch.